Several C++ sources and tests no longer match the project's clang-format style. Some lines wrap well short of the column limit. Some trailing comments on neighbouring lines sit at different columns. A chained conditional is crammed onto one line, and some initializer lists are packed or split unevenly. Running the formatter over these files would rewrite them, so every later edit near them picks up unrelated whitespace noise. The files should read exactly as the formatter leaves them, with no change at all to what the code does.

The selection reader contains several layouts the formatter would not produce. In the TRequest and State structs, the trailing comments on Selection and Wake are not aligned with the comments on the lines around them. The loop that picks the oldest unanswered request splits its condition over three lines, although the first two parts fit together under the limit. RunRead puts the whole conditional choosing between a named selection, PRIMARY and Clipboard on a single wrapped line instead of one branch per line. ReadLater's signature wraps before TDone when it fits on one line. The other files have the same kind of drift: a one-line Have function that is over length, a packed INSTANTIATE_TEST_SUITE_P value list, a shell-command string concatenation broken at odd points, printf calls whose format strings begin on the call line, a struct initializer array packed four to a line, and a settings constant split needlessly.

The likely cause is hand wrapping, or formatting under different settings, that was never reconciled with the current configuration. I will run the formatter over the affected files rather than adjust them by hand. Hand edits would likely miss a spot or choose a layout the tool then rewrites, and the point is that a second pass leaves nothing to change.

Nothing may change in meaning. The two spots worth reading closely are the conditional in RunRead and the oldest-request condition. The conditional operator groups from the right, so breaking it into aligned branches keeps the same three-way choice: the interned name, then XCB_ATOM_PRIMARY when Primary is set, then Clipboard. In the loop, the parenthesised alternative on Target, where a matching target or XCB_ATOM_NONE passes, stays grouped exactly as it was when the lines are joined. The split string literals in the printf calls still concatenate into the same format strings, and the argument order is unchanged. The command string built for the Xvfb child keeps the same pieces in the same order.

No test needs to change, since behaviour is untouched. What needs pinning down is that everything still builds, the existing suites (including the X clipboard groups) pass as before, and a fresh formatter run over these files reports no differences.